The web pages that ask for a user's name and password, such as the VIP upgrade page, check the password with no limit on failed attempts. The client's login is throttled. The pages should follow the same rule, so repeated guesses through them are cut off just as they are at login.

Today `WebPages::signedIn` pulls the name and password from the request and calls `UserRegistry::verify` directly. That check has no memory of earlier failures, so any page built on `signedIn` accepts unlimited guesses. The client login already goes through a throttle. I want the pages to use that same path instead of adding a separate counter inside `WebPages`. So `signedIn` calls `UserRegistry::verifyThrottled` with the name, password and `request.remoteAddress`. That way the client and the pages share one limit, and the pages do not get a second budget of attempts. The empty-name and empty-password early return stays as it is.

The test adds a user, posts five wrong passwords to /vip, then posts the right one. It should get the wrong-password answer, meaning the page contains "错误". The accounts table should still hold one row, showing the blocked request changed nothing. I should still confirm that five failures is within the throttle's threshold. I also need to check whether any other page checks passwords without going through `signedIn`.